The simulated board's control interface has no way to drive the inputs/outputs side or the EtherCAT field bus. Tests and users can set digital and analog inputs, but they cannot set the homing, jog, handwheel or spindle-voltage monitor words, the homing corrections, the MPG inputs, or which outputs are switched on. They also cannot set the field-bus diagnostics: net state, lost frames, slave counts and per-slave details. Please expose both through the control endpoint, under the commands "io" and "ethercat". Each should report back what the board then publishes, so client code that reads these symbols can be tested against realistic values.

Today the control dispatcher in kControlCommands routes "machine", "runtime", "scan", "firmware", "discovery", "ports" and a few others. Nothing reaches the I/O monitor words or the EtherCAT diagnostics. The Machine is gaining GetIOSetup/SetIOSetup and GetEtherCatSetup/SetEtherCatSetup, backed by io_ and etherCat_ members. The board is also registering the Io forcing symbols, the EC_MAIN counters, the EC_FUN per-slave arrays and the ungrouped aSlaveStatus. What is missing is a way for the control side to fill those setups, so I need two handlers and two table entries.

I'll follow the shape RuntimeControl already uses. Each handler reads the current setup from the machine and overlays only the fields the query carries, using the existing Int and Flag helpers, then writes the setup back. Because of this, a partial query leaves everything else as it was. I prefer this to a wholesale replace because earlier calls are not clobbered. For IOSetup that means the scalar words plus two fixed-size arrays, homingCorrections (int32) and mpgInputs (int16). I walk each array up to the smaller of the two lengths and skip non-numeric elements, so a short or sloppy array cannot run past the setup's storage. Outputs go through ForEachInput, the object-of-number-to-value helper the input commands probably already use. If it rejects the value I fail with a message naming "outputs". One thing still needs a look: whether ForEachInput bounds the index against io.outputs, since the lambda writes io.outputs[i] directly.

For the reply from "io" I return what the board shows rather than echoing the request. "outputs" reads DigitalOutput(n) for n from 1 to kDigitalIOCount, since that accessor counts from 1 and includes forcing. "inputs" reads DigitalInput(n) for n from 0 below kDigitalIOCount, matching the zero-based input indexing that the updated API test relies on. The off-by-one between the two loops is deliberate and worth a comment.

EtherCAT is similar, with one difference. A "slaves" array replaces the slave list entirely, because there is no sensible way to merge per-index slave objects. Any element that is not an object fails with "slaves: an array of objects". Each slave starts default-constructed and takes status, vendorId, productCode, serialNumber, phyAdd and portsStatus. After SetEtherCatSetup I read the setup back before replying, because the machine may normalise it. The reply gives present, netState, lostFrames, activeSlaves, expectedSlaves and the slave count. I report a count rather than the full list so the reply stays small.

Edge cases: an absent "slaves" key leaves the list untouched, while an empty array clears it. A non-array "homingCorrections" or "mpgInputs" is ignored silently, in keeping with how Int ignores missing keys. Numbers are truncated by the casts to int32_t and int16_t, and out-of-range MPG values give undefined behaviour. That is acceptable for a simulator, but tests shouldn't depend on it.

Tests should check several things. Setting outputs through "io" should change the returned outputs array and the I_O.DigitalOutputsState symbol. A partial "io" query should keep earlier fields. A "slaves" array of length N should show up as slaves: N and in the EC_FUN arrays from element 1, with aSlaveStatus readable under its global name. A non-object slave entry should give the failure message.